When the free SQL text on the query page calls a function it is not allowed to call, the user sees the engine's English "not authorized" message after the localized "refused" sentence, even when the interface is in French. It does not say which function was the problem. GLOB is the function a user is most likely to write, so for GLOB the message should point to LIKE and give its wildcards.

Separately, running a long script of many statements takes time that grows with the square of its length. It should take time in proportion to its length.

Today the authorizer callback guardFreeText answers SQLITE_FUNCTION with SQLITE_DENY for any function that isFreeTextFunction rejects, and records nothing about it. When sqlite3_prepare_v2 then fails, runFreeStatements takes the error from failureOf(db). That falls through to reasons::fromEngine. The user gets the engine's English authorization text, and the message never names the function that caused the refusal. The fix starts in the authorizer, since that is the only place that knows the refused name.

I'll add a field to FreeTextGuard that holds the first refused function, set only while it is still empty and only when arg2 is non-null. A statement can refer to several forbidden functions, and reporting the first one is enough. When preparation fails and this field is filled, the error comes from a new helper instead of failureOf. The helper builds a sentence with language::tr2 that names the function, and for glob, matched case-insensitively, it adds a sentence about LIKE with % for * and _ for ?. The case-insensitive match matters because the GLOB operator and a glob(...) call can both reach the authorizer, and the user may write it in either case. The test expects the lowercase name "glob" in the message for both spellings. The page test should also check that the message starts with the usual "refused" sentence and contains no "not authorized". I'm choosing this over rewriting the engine's message text, which would be fragile.

The second problem is in the prepare loop. It passes int(end - next) as the byte count. From the behaviour, I believe the engine copies the remaining text whenever the byte just past the given length is not a NUL. The call is made once per statement on the whole rest of the script, so a script of many INSERTs costs quadratic time. The array that holds the text keeps a terminator after it, so I'll pass the length plus one. The length then covers the NUL, and the engine can read the text in place. The loop already deals with stray NUL characters inside the text a little further on; that code should stay as it is, but I still need to check that counting the terminator doesn't upset the tail arithmetic.

For testing, a script of thousands of INSERT lines should run in time that grows linearly with its length. The bench gets script10k and script40k cases so the two can be compared. A free-SQL test should cover a long script, and page tests in both languages should cover GLOB written as an operator and as a call.